Alt+P is claimed twice in the main window: the Project menu and the Ports both use it, so keyboard and screen-reader users cannot reliably reach one of them. Every menu and control should have its own Alt letter, and the Ports should keep Alt+P, so everything stays reachable without a mouse.

Right now `build_project_menu` labels the menu "&Project", which takes Alt+P. The comment in `build_menu` already says Alt+P belongs to the Ports, which is why Print was moved to "P&rint". So Project and Ports collide. With duplicate mnemonics, Qt usually cycles between the matching items or picks one, and pressing Alt+P no longer does one predictable thing.

I can't just give Project its second letter, because R is Print's. So I'll make Project "P&roject" (Alt+R) and move Print to "Pr&int" (Alt+I). I'll update the comments in both places so the reasoning stays next to the labels. Object names stay unchanged, and Print keeps `QKeySequence::Print`, so only the underlined letters move. I still need to check that I and R aren't already used by another menu item or main-window control. A keyboard test should collect every visible mnemonic in the main window, assert there are no duplicates, and check that Alt+P still lands on the Ports.